Two places, a benchmark and the driver tests, each carry their own identical copy of a helper that reads the process's "rchar:" count from /proc/self/io. I want one shared helper in the test support code so both measure bytes read the same way and future tests can reuse it.

The benchmark and the driver test file each define a local BytesRead that opens /proc/self/io with an ifstream. It reads key/value pairs until it finds "rchar:" and returns that value, or 0 if the file is missing or the key never appears. The function definitions are byte-for-byte the same, though their comments differ by one word. The test support file already holds ReadThroughPageCache, which is also about file I/O, so that file is the natural home. I'll add ProcessBytesRead there with the same body, moved as is. That means <fstream> and <string> come into it, and the two callers drop their <fstream> include and pull in tests/support/page_cache.h instead. The header probably needs the new declaration too, which still needs a look.

The behaviour should not change. rchar counts all read() bytes and not just disk reads, so the existing thresholds keep their meaning. The fallback of 0 when /proc is absent also stays. That fallback means the before/after differences come out as 0, so the EXPECT_LT checks would pass trivially there. The existing tests already pin the limits down: under 1 MiB for the hidden-signals import, and under 1000 plus the file size for the second import. That's enough; the helper needs no dedicated test.